The small PNG-writing tool that renders a picture SVG into a square bitmap still names its helpers the old way: a lowercase error-reporting function and a constant with a "k" prefix. Much of the project is moving to one naming convention, with capitalised function names and constants without a prefix, and this file should follow it. Nothing should change in behaviour: the same usage check, side limits, error messages and exit codes.

Today the tool keeps a file-local constant kLargestSide set to 1024 and a helper fail() that prints a message to stderr with the "picture_png_writer: " prefix and returns 1. main() uses both: it checks for exactly four arguments, parses the side and accepts it only when it is a whole number from 1 to the largest side, loads the SVG with QSvgRenderer, and writes the PNG through QSaveFile. Every error path returns fail(...). The names are the only problem. Other code in the project is probably being renamed the same way, for example the pointer file writer's fail, kSide and readCoordinate, and k-prefixed constants such as kApplicationTitle and kOpener, so this file should match them.

I plan to rename the constant to LargestSide and the helper to Fail, and update every call site in main(). That covers the usage error, the range error (which also reads the constant for its message), the unreadable-picture error and the write error. Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and I don't need to look for callers elsewhere. Behaviour should stay exactly as it is: same bounds, same text, same return codes. A test that runs the tool with a bad side, for example 0 or 1025, should still see exit status 1 and the message naming 1024 as the limit.